While the window is active, the game loop wakes about every millisecond to run a frame, even when nothing can happen until the player acts. An idle menu or a paused board keeps using the processor. Frames should run only when input arrives or some timed work is actually due.

Right now the windowed loop polls with at most a millisecond's wait whenever the window is active. It sleeps on the event queue only after the window goes inactive and one last frame has run. To let it sleep until a deadline, the flow layer has to report when run_frame next has work without new input. In the flow header I declare next_frame_due next to run_frame and give FlowState a frame_start_state, which run_frame sets at the top of each frame. A state entered during the last frame has not yet done its first frame's work, so a mismatch, or a missing second_timer, means due_now.

Otherwise the answer is the earlier of the state's own due time and music_due_at. For the state's own time, PLAY uses the inclusive one-second drain or a pending removal. The menus use the border animation. Input-only states return never_due, and passing states return due_now. Computing a deadline is better than guessing a poll interval, because being early is harmless (the frame does nothing) but being late is not. A test should pin down that a state change gives due_now, and that the inclusive versus exclusive thresholds match the checks in play and animate_menu_border.